The settings file accepts any whole number for the chart size (ImageWidth, ImageHeight) and the banner size (BBreite, BHoehe). A hand-edited or damaged value such as 40000 is used as it stands. The display refuses bitmaps of 32768 pixels or more, and even smaller huge pictures take hundreds of megabytes. A chart too small for its plot frame's margins cannot be drawn either.

When a size read from the file is outside what can be drawn and shown, the key's default should be used instead. A log line should name the key, the value read and the accepted bounds, so the user can see why the setting changed.

Today these four keys are plain Kind::Whole entries with the default Range, so ParseWhole takes anything that parses and fits an int. The clamp to INT_MIN..INT_MAX changes nothing for them. A value like 40000 goes straight into Settings, and the program later tries to draw and show a picture the display cannot take. I want bounds: charts from MinChartSide (81, enough for the frame's margins) to MaxPictureSide (10000), and banners from MinBannerSide (1) to the same maximum. I'll put these constants in the settings header so the dialog and the preview can share them.

Range already exists, but a value outside it is pulled to the nearest bound, as Spartage is. For a picture side that is the wrong answer. 40000 clamped to 10000 is still no size the user meant, and the key's own default is a better guess. So I'll give Range a choice of what happens outside it, Nearest or Default, with Nearest kept for the existing keys. A PictureSide helper will build the range for the four entries. When the range refuses a parsed value, ParseWhole fails. ReadKey then logs in the same style as the date fallback: the key, the quoted text, "liegt nicht zwischen" with low and high, then the default "wird verwendet".

The bounds are inclusive, and the test should pin both sides exactly. For charts, 81 and 10000 are kept while 80 and 10001 fall back. For banners, 1 and 10000 are kept while 0 and -120 fall back. 40000 and 32768 fall back as well. A number as long as 99999999999999 also has to end at the default with its log line rather than some other outcome. For every case the test should check the field and the exact log text, or an empty log when the value is kept, clearing the reporter between cases.

Other places need the same limits. The settings dialog should refuse out-of-range sizes with a message naming the range, and the preview should leave out pictures whose header gives a size beyond the bounds. The comment on LoadSettings should mention the new fallback.